The band graph currently only displays the EQ curve. Bands cannot be selected, created, dragged or deleted on it, so every edit has to happen somewhere else. I want the graph to be the main way to work with bands. Clicking a point should select it and open a small context panel beside it, and that panel should be able to delete the band. The graph should also handle dragging, double-click, the mouse wheel and a right-click menu for bands. Selected bands must keep their highlighted fill and point as they do today.

Right now `GraphView::select` clears `selection`, pushes the band when it is non-negative, sets `selected` and calls `onSelect`. Nothing else reacts to a selection. Two paint routines, `paintBands` and `paintPoints`, each run their own `std::find` over `selection` to choose a stronger alpha: 0.22 against 0.10 for the fill, and 0.35 against 0.18 for the point halo. The view has no mouse handlers and no child components apart from `rangeButton`.

I'll give the view a `ContextBox` member built from the processor. I add it with `addChildComponent` so it starts hidden. A new `placeBox` will show it beside the band it belongs to, or hide it. `select` has to grow to place the box before it calls `onSelect`. I'll rewrite it next to the new interaction code instead of patching it where it sits now, and the header comment will describe the new behaviour.

The box's `onDelete` gets the same `SafePointer` guard that `rangeButton.onClick` uses. It then calls a private `deleteBoxBand`, so the callback does nothing if the view is already gone. I'll replace the two duplicated `std::find` checks with one `isSelected (int)` helper. The new hit-testing, hover and menu code will need the same check, so one definition keeps them consistent. The painting result stays the same.

The header also gets `nodeAt`, `createBandAt`, `curveDbAt`, the band menu helpers and the drag helpers, plus the mouse overrides, which all need implementing. Edge cases include:
- `select (-1)` must hide the box.
- Free bands have no point, so they can't be hit or boxed.
- Deleting from the box must leave the selection and the box in a consistent state, probably empty and hidden.
- `createBandAt` must return -1 and show the "all in use" warning when no slot is free.

Tests should check that selecting a band makes the box visible and near that band's point, that `select (-1)` hides it, and that `onDelete` frees the band and clears the selection. They should also confirm that the selected alpha values are unchanged. The existing editor snapshot test now reaches the graph through `content.graph`, so it should still find it at its old bounds.